Handlers that poll for an approval accept a pause value, such as a Decimal, that passes the seconds check but is then refused by time.sleep once the approval request already exists. The bad value should be refused when the handler is called, before anything is sent. This matters because a failure at that later point leaves an orphaned request. The async handlers should keep accepting whatever their loop's sleep takes.

Today check_seconds converts the poll interval to a float and checks its sign, and then lets the value through. A Decimal converts fine. The thread-based paths, which are the handler_init fast poll and the sync handle through checked_handler_values, then pass that object on to time.sleep, which refuses it with a TypeError. That happens after the request has been created. The async paths, which are the core coroutine and langgraph_cloud_approval, sleep with asyncio.sleep. That takes whatever the loop clock can be moved by, so those paths should not be narrowed.

I'll write a small check_pause(value, name, in_thread) next to check_seconds. It calls check_seconds with negative false and passes !in_thread as the last flag. When in_thread is set, it also requires PyFloat_Check or PyIndex_Check and raises a TypeError naming the type. Each caller then has to say which kind of sleep it uses, so checked_handler_values gains a sleeps_in_thread parameter and its header comment changes with it. I'm deliberately not converting the value to float and sleeping on that. Refusing it up front is the aim, and the async paths must keep their own types.

Tests should pin down the following. A Decimal poll_interval or fast_poll_seconds is refused as a TypeError before any request is sent, on both sync paths. Bool, which passes PyIndex_Check, and plain int and float still pass. On the async path a Decimal is still accepted.